make-updater does not catch every pair of font stems that can claim the same installed file. It flags a stem only when another stem is that stem plus 2 or 3 bytes. A stem one byte longer slips through, even though its numbered copies (T_1) match the shorter stem's search, so the job would revise such a file with the wrong patch or skip it. The fifth-name-record messages also print the raw bytes. A UTF-16 name is full of NULs, so the message is cut short or unreadable. Both problems should be reported in full before anything is written.

CheckStems compares every pair of stems. It measures lengths in texts->stems, which are code-page-932 bytes, and compares prefixes on folder.pairs[].stem in UTF-8. Today it reports a clash only when the longer stem exceeds the shorter by exactly 2 or 3 bytes. The search takes a file for stem S when its stem is S followed by 0, 2 or 3 bytes. So the present check covers a second stem that is itself an extension of S, but not the installed copies of that second stem. If T is S plus one byte, T_1 is S plus three bytes, and S's search takes it. The same reasoning means any stem 1, 2 or 3 bytes longer with S as prefix can share a file.

The fix is to widen the condition to every extra of at most 3. The existing guard already skips pairs where longer.size() <= shorter.size(), so extra is at least 1. I prefer this to listing the offsets 1, 2 and 3. It states the rule directly: anything within three bytes can collide. The comment needs to explain the T_1 case, and the message should say why the match happens, naming the "_1 or -01" forms the search accepts. Otherwise a maker cannot see why two unlike names conflict.

For the name messages, CheckNames builds its text straight from oldName.bytes and newName.bytes, and the build command does the same before printing with %s. A UTF-16 name starts with a NUL, so c_str() ends the string at once. Other control bytes garble the line. I want one helper, next to ReadFifthNameRecord, that renders the bytes for a message. An even-length record of NUL-plus-printable-ASCII pairs shows as its letters with a " (UTF-16)" note. Anything else shows byte by byte, with control bytes and 0x7F as \xNN. Both messages in CheckNames and the one in the build command should use it. The reported length should stay the raw byte count.

Tests should pin down the following. Stems "A" and "Ax" are now reported, and 2- and 3-byte extensions still are. A 4-byte extension is not reported, nor is an equal-length or unrelated stem. For multibyte stems, the byte count must come from the code-page length. For the helper, a UTF-16 ASCII name renders as letters plus the note, an odd-length or non-ASCII record is shown byte by byte, and an empty record renders empty.